The web map drains its shaped grid again every time it draws rivers and lakes, even when neither the grid nor the water level has changed. That wastes time on each redraw. The drained result should be kept and reused, and the rivers-and-lakes functions should work on that kept result. They should also work with routing that does no filling, in which case there are no lakes.

Today this header's LakeMask, RiverMask and CountWaters each take a Drainage value, a plain struct that Drain builds with filled, area and receivers fields. WebMap::DrawRiversAndLakes calls Drain on every draw and throws the result away afterwards. I want WebMap to keep one FlowGraph, built by FlowGraph::Drained. It is reset when ShapedGrid remakes the grid, or when the water level stops matching flowLevel_. So these three functions have to take a const FlowGraph& and read it through Filled(), Area() and Receivers(). I change the declarations here, the definitions, and the callers in the CLI and in the rivers test helper together.

A graph can be routed without filling. I expect Filled() to come back empty, or at least a different size from the altitudes, in that case. LakeMask then returns all zeros instead of reading past the end, and I note this in the header comment. The tests should check three things. LakeMask gives an all-zero mask for an unfilled graph. The masks and the figures match what the old Drain-based code gave on the same grid. The cached graph is rebuilt after the water level or the stages change.